Computing a receipt's totals currently means copying its quantities, prices, discounts, VAT rate and totals into a separate amounts structure and then copying the results back. Callers should be able to compute the totals directly on the receipt record, with less boilerplate and less chance of a missed field.

Today the header declares ReceiptAmounts, a struct holding the twenty quantities, unit prices, discounts and line totals plus PercIva, TotNetto, TotIva and Totale as texts, and ComputeTotals works on that. The receipt builder in the other file fills a ReceiptAmounts and calls ComputeTotals. It then loops over twenty rows to copy the quantities, unit prices, discounts and line totals back into TRecRicevuta, and after the loop copies PercIva, TotNetto, TotIva and Totale. TRecRicevuta already carries fields with exactly those names, so the struct only duplicates them. I will drop it and have ComputeTotals, computeLine and computeReceipt take a TRecRicevuta. The arithmetic is unchanged.

The header comment has to say plainly that only the amount fields are read and written, as comma-decimal texts, so callers know Cod, Desc, Saldato and the rest are left alone. This header will need whatever include provides TRecRicevuta, which I still have to check. The tests should construct a TRecRicevuta and keep checking line totals, filled quantities and prices, the skipped-line total, and the stop on unreadable values.